The command-line calculation and send commands do not yet match the window. With --send, every question from the portal and the work is answered Yes on its own, and the user cannot say no or confirm. The frequency analysis shows counts only and leaves out the star pairs. --report cannot write the analysis report. Files saved with --save-base and --arn keep the name exactly as typed, while the window swaps a short extension for .xml or .ARN. I want these commands to give the same results as the window. Automated runs should still be able to say Yes on purpose with a --yes option.

Today ConsoleUiFor builds a ConsoleCalculationUi from the cycle and time limits, the language and whether standard error is a terminal. Its comment says questions print their text and get "Yes". SendToPortal goes further and passes assume_yes=true straight to portal::SendFromConsole. So a command-line run agrees to everything, including the portal confirmation. That was reasonable when nobody could answer. It is wrong when a person is at the terminal, and a script cannot choose. I want the CLI to take a --yes option that sets CalcOptions::assume_yes. ConsoleUiFor passes that to the UI, which now holds a ConsoleQuestions object. SendToPortal takes those questions and hands SendFromConsole a small lambda that calls Ask, so the portal and the work ask in the same way. When there is no terminal and no --yes, the question shows and counts as No, which stops the command. For scripts that need it to proceed, this is a change in behaviour.

RunCalcCommand currently calls ui.SetLanguage after PrepareState. The header now declares SetLanguage out of line, probably so it also updates the questions' language. I'm dropping the call in RunCalcCommand on the assumption that PrepareState, or the UI itself, already sets the language once the settings and base file are read. I still need to check that, or questions and messages could show up in Spanish by default.

For analysis, CalcOptions::analysis changes from a bool to an optional TallyDisplay. --analysis takes an optional value of counts or percent, and percent selects Percentages. I add FrequencyText to build the number and star table, so AddFrequencies and the new report path share one formatter. AddFrequencies also appends the star pairs block, using analysis::StarPairsText under a bilingual heading with CRLF line ends, as other report text does. The JSON keeps AnalysisJson(tallies) and does not change with the display.

--report now accepts analysis. WriteNamedReport sends that case to files::WriteReportFile under analysis::kFrequencyReportFileName and keeps summary and eliminated on files::WriteReport. The report file holds only the frequency table, not the pairs. When --report analysis is given without --analysis, display falls back to Counts through value_or. AddReport now needs the display and the format passed in as well.

For saved files, BaseXmlSavePath now delegates to files::ReplaceShortExtension, so --save-base goes through BaseXmlSavePath and --arn through ReplaceShortExtension with ".ARN". The old logic ignored a dot inside a folder name and any dot more than five characters from the end. I expect the shared helper to keep those rules, but I need to check its body. --out still writes to exactly the path given, and the comment on WriteResultFiles will say so.

Tests should cover these cases. A path "x.txt" with --save-base becomes "x.xml". "dir.d/x" gains ".xml" and does not lose its folder dot. --arn on "bets" writes "bets.ARN". --analysis percent prints percentages and a star pairs block, while plain --analysis prints counts. --report analysis writes the frequency report file. --send with no terminal and no --yes ends with kExitRefused. --yes sends without prompting. The parser should also accept --analysis followed by another option, without eating that option as a value.